Edits on the File Setup page, such as the course where the second string length starts, reach the document only when View Strings is pressed. The page then applies its values again, so a later whole-instrument change like a global string length is lost on returning to the strings. Each edit should apply at once, and only once.

Today the frame keeps a SetupDescribesDocument flag. It is set in the constructor, and a document read from a file takes nothing from the controls. The page's values are pushed into the document later, probably when the strings view is opened. EditFromCourse has no handler at all, so stepping it leaves Document.SecondLengthFrom at 8 until View Strings. Because that later application can happen again, a GlobalStringLength applied afterwards is probably overwritten after a trip to the fret chart and back, and the document is marked changed.

I will replace the flag with a FileSetupForm held in the Ui. It records what the controls show. showTemplate fills the controls from it, under the signal blockers, so filling them applies nothing. Each slot, including a new fromCourseChanged connected to the spin box, will call an applySetup that writes the form into the document straight away. Applying on View Strings would keep the clobbering, so I drop it. The second-length fields are now always filled from the form, even when the box is unticked. RefreshRows is removed from the public interface, so its callers still need a look.

The tests should pin three things. Pressing Up on the from-course box must make SecondLengthFrom 9 before View Strings is pressed. A global length of 150 must survive fret→strings with Changed() still false. A loaded document must keep its own second length.